The fixed-point formatter's threshold sweep checks values around 2^49 and above, but nothing around 2^20 and 2^21. Nothing checks a value just under 2^21 whose rounding carries up to it either. The integer and price paths are being reworked, so these edges need checking against the oracle.

The ShortcutThresholds test walks a list of edges. For each one it calls CheckAround on the value with 3000 neighbours and on its negation with 300. Today the list jumps from 0.5 straight to 0x1p49. In WriteUnits, units up to 0xFFFFFFFF already split into whole and fraction without a 64-bit division. I am now also routing the digit count and the pair writes through 32-bit arithmetic for those units. I am also making the decimals a template argument, so the scale is a constant. The pairs become 16-bit units copied two at a time. That moves where the hand-overs happen into the low millions. So I add 0x1p20 and 0x1p21, probably close to where the units leave 32 bits for some decimal counts.

I also add 2097151.995. With two decimals it rounds up to 2097152.00, so it tests a carry that crosses the power of two. The oracle sweep compares every neighbour exactly, so an off-by-one in the 32-bit digit count would show up. So would a pair copied from the wrong offset, or a wrong choice between the 32-bit and 64-bit paths. I keep the existing edges and sweep widths as they are. Whether these three edges cover every decimals setting the formatter supports still needs a look.